On a disk other than the store's, the installer now keeps the saved copy of a replaced file as a hidden second name in the file's own folder, instead of copying its bytes across disks. Recovery after an interrupted update does not handle these yet. It treats every dropped saved copy as a store copy, which means removing the copy and then its parent folder, and here that folder is the target's own. Once the files are final, recovery should remove such a saved copy by its name alone. It should do so only where it is plainly the client's own name and may be touched, and leave it in place otherwise.

In `RecoverUpdate`, once the files are final, every `NotedFile` with `drop_saved` set gets a `TidyKind::Copy` step. The conditions are that the copy is not reused, is a regular file, passes `saved_allowed`, and its target is within scope. When the tidy step runs, it removes the file and then the folder holding it. That is right for a numbered copy under the rollback folder. For a copy kept beside its target it is wrong: it would try to take the target's folder with it. The allowance for `Copy` also accepts a path in the client's own rollback folder, which tells nothing about a name in a user's folder.

I mean to add a separate `TidyKind::Beside` step rather than bend `Copy`. When it runs, it removes just the name with `remove_name`, without following a link, and leaves the folder alone. To tell the two apart, I use `IsOwnTemporary(f.saved, f.path)`, which I forward-declare here. A saved copy that is not the client's temporary name for its target keeps the `Copy` path unchanged. One that is gets a `Beside` step only if `BesideAllowed` passes. If it fails, no step is noted and the name stays for someone to look at.

`BesideAllowed` checks several things:
- The base name starts with a dot and is longer than the nine-character suffix plus one.
- It has a dot nine characters from the end, followed by eight characters that pass `IsNameChar`.
- The update's scope does not refuse the path.
- `plat::shared_folder` says no other account may change the parent folder.

An unreachable folder counts as shared, so it is refused. The same function also guards the step when a journal entry is read back from disk, inside the `allowed` switch, so a tampered or stale entry gets no more than a fresh run would.

Tests should cover these cases:
- A beside copy on a private folder is removed, and its folder and the target remain.
- A name with a short or wrong suffix, or with no leading dot, gets no step.
- A folder that is group- or world-writable, or owned by another account, keeps the name.
- A journal entry naming a `beside` step outside the scope is not run.
- A link at the saved name is removed without touching what it points to.
- Numbered store copies still go with their folder as before.